The fuzz scenario builder hand-writes an entire six-node network: nodes, feeders, branches, sections, cross-references, trains, the admittance matrix, meters, a fixed capacitor, an SVC, transformers and a motor-alternator. The same demo network probably exists elsewhere in the project, so the two copies can drift apart and the fuzzer may stop exercising the network the rest of the code and tests assume. The fuzz scenario should start from the project's shared demo network, keep its own title and the per-increment trains it generates, and have only one place where that network is defined.

Right now `fuzzScenario(increments)` builds a `yaf::Scenario` from scratch. It sets `TSTART`, `A`, `NBAND` and `NNODE`. It then fills in seven named nodes including a spare, two feeders at a local `kNominal` of 25000, six branches sharing one impedance, two sections, six xrefs and five fixed trains. It also adds a four-entry `YMAT`, a meter, a fixed capacitor, an SVC, three transformers and one motor-alternator with two lookup tables. It sets its title first, and only after all that does it loop over the increments, calling `trainAt(slot, k)` to add train records.

This is a full copy of a demo network that, as far as I can tell, is also wanted outside the fuzzer. The project has a `common/demo_network.hpp` providing `yaf::demoNetwork()`. I still need to open it and confirm it returns exactly these values, because any mismatch would quietly change what the fuzzer feeds in. A second hand-maintained copy means every change to the reference network has to be repeated here, and that is easy to forget.

The approach is to initialise `s` from `yaf::demoNetwork()` and keep only what makes this scenario fuzz-specific. That is the "FUZZ LINE FSA - FSE" title, set over whatever title the shared builder uses, plus the increment loop. Once the block goes, nothing else in the file uses `kNominal`, so it should go too. The `Complex z` local and the `MotorAlternator ma` setup also disappear. I could instead copy the demo network into the fuzzer and carry on, or split it into per-field helpers. Neither fixes the duplication as cleanly as one function that returns a complete scenario.

Things to watch: the loop after the title presumably appends to `s.trains` or other fields. That only works if the demo network has the same base trains, such as `1A01`, the empty-type `9Z99` and the shunter `0S05`. Otherwise slot numbering inside `trainAt` may point at different entries. `NNODE` is 6 while the node list also has `SPAR` at index 0, so the shared version needs that same convention. The transformer `TXC` with three windings and the `-1` direction on branch `CDP` are the kinds of edge values a simplified shared copy might leave out. Losing them would make the fuzzer weaker.

Beyond this file, the build has to make `common/demo_network.hpp` and its implementation available to the fuzz target. That probably means a link or include-path change in the fuzz build configuration. Any other place that builds the same network should move to the shared function too, but that is separate work.

A test should check that `fuzzScenario(0)` equals `yaf::demoNetwork()` in every field except `TITLE`, and that `TITLE` is "FUZZ LINE FSA - FSE". It should also check that `fuzzScenario(n)` for a small `n` adds the expected number of increment-generated train records on top of the base. That would catch drift in either direction and confirm the fuzz-specific additions still stack on the shared base as before.